This test source no longer matches the project's formatting rules. Several lines, such as the directory iteration loop in the snapshot helper, the dispatch call in the command helper, and the fixture entries for tag state, ignored groups and fingerprints, run past the configured column limit. As a result, running the project's formatter over the file rewrites it. I want the file to be exactly what the formatter produces, with no change to what the test does or checks. That keeps format checks quiet and stops unrelated edits from carrying formatting noise.

The file is a test that plants a marker in each reader's input and checks that no reader follows a link or waits on a fifo. A `snapshot` helper walks everything under `lib.base()` and records each entry as a link target, a file hash with its mtime, a fifo, or a folder. A `Commands` struct dispatches named commands through `main::dispatch_invoke` and captures the reply. A table of readers pairs each state file name with a writer, a reader, the expected refusal prefix and a "shown" command. None of this logic is wrong. The problem is that many lines are laid out for a wider column than the formatter now allows, so running the formatter changes the file.

The cause is purely layout. The `for` header with two `stdfs::recursive_directory_iterator` expressions is too long for the limit. So is the string built from the hash and `st.st_mtim` fields. The `call` signature with its defaulted `json::Value args`, the `host::Invocation` construction, and the `push_back` calls with brace-initialised tag groups, ignored items and fingerprints are also too long. The lambdas for `read_tag_state` sit on one line each and overflow as well, as does the `EXPECT_NE` with its streamed message.

I will not hand-wrap these lines to my own taste, and I will not touch the formatter configuration. The right fix is to take exactly what the formatter emits. Otherwise the next run would churn the file again. That means accepting a few layouts that look odd at first. In the fingerprint entry, the empty `refused_as` string and the following lambda get packed onto one line because together they fit. The `write_fingerprint_cache` call breaks after its opening parenthesis and indents the chunk lambda beneath it. Each single-statement lambda for `read_tag_state` becomes a braced block over three lines. I keep the `EXPECT_TRUE` around `write_fingerprint_cache` intact, with its `std::expected<void, std::string>` return type and the `text += chunk` body.

The edge case I care about is meaning drifting during reflow. A brace-initialiser must keep its element order. In the tag group that is the id, the marked name, 0, the colour and the nested tag. In the ignored item it is the marker, `DuplicateReason::FileName`, the path list and 1. In the fingerprint it is the native path, the marker plus zeros, the `{1, 2, 3}` samples, 3.0 and the empty string. Streamed `<<` messages must keep their text. The reader table entries must keep their field order, since a misplaced comma would swap the reader and the shown lambda for the fingerprints row. All of these rows keep their structure, and only whitespace and line breaks move.

Nothing else in this file needs to change. Lines that already fit, such as the `lstat` call, the fifo-or-folder choice and the `EXPECT_EQ` on the refusal text, stay as they are. Other files may need the same treatment if they also drifted, but that is a separate pass and I will check them on their own.

No new test is called for, because behaviour is unchanged. What to confirm is that running the formatter over the file afterwards leaves it untouched, and that `LinkReads.NoReaderFollowsALinkOrWaitsOnAFifo` still builds and passes exactly as before.